When an encrypted entry written with a data descriptor gets past the password check but then decodes to wrong data, extraction reports "wrong password". Header-checked entries report the same failure as a CRC or invalid-data error. A damaged streamed archive should be reported as damage, not send the user off retyping a correct password.

In ExtractFileEntry, when the local flags have the descriptor bit set, the only header check is one byte: the high byte of the DOS time, stored in passwordCheckAlt. In that branch the code also sets descriptorCase. After DecodeData and EntryAuthCheck it probably uses that flag to turn a CRC or invalid-data failure into ERR_WRONG_PASSWORD. The idea was that a single check byte proves little, so any bad output could mean a bad password. But one byte lets only one wrong password in 256 through. Treating every later failure as a password error hides real damage far more often than it catches a password.

So I am dropping descriptorCase and the remapping that goes with it. Streamed entries are then judged like any other entry. I considered keeping a softer rule, for example remapping only CRC errors, but either signal can mean damage. One rule for both kinds of entry is easier to reason about. The cost is accepted: the rare wrong password that passes the byte shows up as ERR_CRC or ERR_INVALID_DATA. The EncryptedEntryThatDecodesToOtherData test sets password "wrong" and covers flags 9 (descriptor) and flags 1 (header checked). It has to pin down identical results for both: ERR_CRC for shorter and same-length output, and ERR_INVALID_DATA when the output passes the stated size.